The Date builtins source does not follow one consistent layout. Several lines run well past the width the rest of the project aims for, such as the `setTime` guard, the `nowMs` return, the `snprintf` call in `dateText`, and a few of the getter registrations. Short `if`/`else if`/`else` chains are packed onto single lines. This makes the file harder to read and review, and it causes noisy diffs whenever someone runs the formatter locally. The file should be brought in line with the shared formatting style, alongside the other sources being normalised, with no change to how Date behaves.

Right now the Date code works, but it is laid out by hand. `setTime` puts its whole `if` with its init-statement and the `setPrimitive` call on one long line. `nowMs` returns a nested `duration_cast` expression on one line. `fromArgs` has a `for` loop whose body sits on the same line as the header. `dateConstruct` picks between `nowMs()`, `timeClip(toNumber(arg0))` and `fromArgs(c, 0)` with a three-way `if`/`else if`/`else` squeezed onto three single lines. The `snprintf` in `dateText`, the `defineSetter` signature and several `defineGetter` calls also overflow the usual width.

There is no bug here. The need is consistency: this file, the movie tests, the external-interface code and the VM source all drift from the same formatter settings. Reviewing real changes gets harder when unrelated lines reflow. I want one mechanical pass so that later edits only touch what they mean to touch.

I am treating this as a purely mechanical reformat, not hand-tuning. I could loosen the width or add per-line suppressions to keep the compact one-liners, but that fights the tool forever and leaves the file inconsistent with the others. Going with the formatter means accepting a few choices I might not make by hand. Each branch of an if/else chain goes on its own line. Long argument lists are re-packed so the `kDays`/`kMonths` lookups share a line instead of following the original grouping. The `defineSetter` parameter list wraps after `field`. Short standalone guards like `if (std::isnan(d)) return std::nan("");` stay on one line, which matches how the other files treat `if (o->kind() == ObjectKind::Function) return "<null/>";`.

The things to watch are the spots where reflow could plausibly change meaning, and the ones that just look odd afterward. Dangling-else is the main one in `dateConstruct`. Breaking the chain into separate lines keeps each `else` bound to the same `if`, because there are no braces to misplace. The lambdas passed to `defineGetter` move to a continuation line intact. The `snprintf` format string and argument order must not move relative to each other, so the output of `dateText` stays byte-identical. In the other sources, switch cases with only a `return` expand to two lines. In the VM source, the `builtins.h` include moves below `common/ascii_case.h` due to sorting. That only matters if one header secretly depends on the other being included first, which still needs a look.

Beyond this file, the same pass has to cover the rest of the tree at the same time, so the style flips in one step. That includes the test fixture's `protected:` indentation, the nested `newNativeFunction` lambdas in the movie tests, the `toXml` switch, the `ei->defineNative` call in the external-interface installer, and the `runStatusName` and `Vm::call` switches. Doing it piecemeal would leave a mixed state that re-triggers reformat diffs.

For verification, nothing new needs testing because behaviour should be unchanged. The existing suite should pass untouched. That includes whatever covers Date construction with zero, one and multiple arguments, two-digit years, the getters and setters, and the exact `dateText` string such as the `GMT+0000` form. Running the formatter again over the tree should produce no further edits, which pins down that the layout is now stable.